Loading a different template into a report that already holds pictures keeps the old pictures' decodings alive while the new file is read. Only the report's own copy read back after a preparation should reuse decodings; any other template should release them first.

Today `TzdReport::LoadFromStream` always calls `pictureDecodings(*this)` before reading. That holds the decoded pictures of whatever the report currently contains until the new content is in. The hold exists so that the report reading itself back after a preparation does not decode the same pictures again. But the hold is taken for every load. When another template is loaded, the previous template's decodings stay in memory through the whole read. They could also be offered to pictures they were never meant for. I will keep the hold only when `ReloadingTemplate` is set, and use an empty vector otherwise. That way the old pictures go before the new ones are read. I still need to confirm that the read-back after preparation really sets that flag. Undo loads also need a look: if they do not set the flag, they will now decode anew, and the comment should stop listing them.

For the tests, the label test should also cover the prepared pages keeping their pictures in a file (`PictureCacheInFile`). It should check that each picture is still decoded once however many labels show it, whether the picture is held in the template or read for each label.